Saving a document currently builds the entire file contents in memory as one byte array before anything reaches the disk. For a very large document this means holding the text twice, once as lines and once as the encoded file, which can push memory use up sharply or fail outright. Saving should be able to write the file's bytes as they are produced, without a full second copy. The free-space check, ownership and permission handling, and the existing safe-save and direct-write behaviour should all stay as they are. Callers that already have the bytes in hand should keep working.

Right now `SafeFileWriter::write` takes a single `QByteArrayView` and passes it to either `replaceSafely` or `writeDirectly`. Both call `writeAll` once on the whole buffer, use `bytes.size()` for the free-space check, and then truncate the file to `bytes.size()`. In `writeDirectly` the truncation point is `bytes.size()` on success and the current seek offset on error. The document side calls `SourceFileWriter::fileBytes` to produce that buffer, so the whole encoded file sits in memory next to the document's lines.

The fix is to let the writer pull bytes rather than receive them. I'll add a second `write` overload that takes a source callable returning one `QByteArrayView` per call, with an empty view meaning the end of the file, plus an `expectedSize` for the free-space check. A new `writeSource` helper loops over the pieces and hands each to `writeAll`, returning the first errno it meets. I considered giving the writer an open file or stream, but the rest of the code works on raw descriptors and errno values, and a plain callable keeps the encoding logic on the caller's side. The cost is that a piece must stay valid only until the next call. That is easy to promise, because `writeSource` finishes with one piece before asking for the next.

Since the total size is no longer known at write time, neither path can truncate to `bytes.size()`. Both will truncate to `lseek(fd, 0, SEEK_CUR)` instead. This works because both descriptors start at offset 0 and are written in sequence, so the offset equals the bytes written. In `replaceSafely` this matters a lot: when free space looks short, `posix_fallocate` reserves `expectedSize` bytes. If the real output is shorter, the file has to be cut back to what was written, not left at the reserved length. In `writeDirectly` the file is opened without `O_TRUNC`, so cutting at the current offset also drops any tail of a longer existing file. That now happens the same way whether or not an error occurred. `expectedSize` is only an estimate for `enoughSpace` and `spaceNeeded`; it never decides the final length.

The existing byte-array overload stays and wraps its view in a one-shot source: a `std::exchange` on a local flag yields the bytes once and an empty view after. An empty byte array therefore writes nothing and leaves a zero-length file, which matches the old truncation to zero. The contract that an empty piece ends the file has one sharp edge. A source that produces an empty piece in the middle, for example an empty line with no line break, would end the file early. So the producer has to skip empty pieces and never return one before the real end.

Outside this file, the header gets the `ByteSource` alias as a `std::function` and the new declaration. `DocumentFile::writeTo` builds a `SourceFileWriter` object and passes a lambda over its `nextPiece`, along with its `expectedSize`. Those members on `SourceFileWriter` still need to be written or checked. That includes making sure `nextPiece` never returns an empty view early, and that `expectedSize` is a sensible upper estimate for large files.

Tests should cover these cases:
- A source that yields several pieces produces a file equal to their concatenation, through both the safe and the direct path.
- With an `expectedSize` larger than the real output, the safe path leaves no trailing reserved bytes.
- Writing directly over a longer existing file leaves exactly the new contents.
- An immediately empty source leaves an empty file.
- The byte-array overload still behaves as before.
- A write error partway through still reports the target and errno text as it does today.